Trimming without re-encoding cuts only at keyframes. A clip can therefore start noticeably before the chosen point, and the trim tests accept up to 1.5 seconds of error. The only way to land on the exact frame today is to re-encode the whole selection, which is slow, down-mixes audio and drops subtitles. Users want a checkbox for an exact cut. It should re-encode only the short stretches at each end and stream-copy everything between them, so the result keeps the file type and matches the selected length. The trim tests need a case that exercises this through the save dialog.

In this test file each TrimRow describes one trim. The test opens a clip, selects from 0.25 to 0.25 plus the row's length, sets the force-encode checkbox, and runs the trim. It then checks the encoder arguments: "-ss" comes before "-i", and the encoder writes a hidden partial file beside the output. For a trimmed end it allows the output to differ from half the input's duration by up to 1.5 seconds, because a stream copy starts at a keyframe and Matroska plays the frames before the start. That 0.5 is hard-coded even though each row carries its own length.

The app now has an exact-cut checkbox, exactCutCBX, backed by an ExactCutRun that sits beside EncoderRun behind a TrimRun base. This test needs a row that drives it. I am adding an exactCut field to TrimRow, defaulting to false, and setting the checkbox from it right after force-encode. Ordering matters: the app clears and disables exact cut whenever force-encode is checked. Setting force-encode first and then exact cut leaves the rows that combine them in a sensible state. The new row uses none, though.

An exact cut does not go through a single encoder call with a leading "-ss". It encodes a head and a tail and copies the middle, so the recorded arguments will not follow the stream-copy layout. I am skipping the argument comparison when exactCut is set rather than guessing what ExactCutRun passes; that probably deserves its own focused test. The duration check now uses the row's own length instead of the fixed 0.5. The tolerance tightens to 0.2 seconds for an exact cut and stays at 1.5 otherwise, which is the property the feature exists to give. The existing audio-channel and subtitle checks still depend only on forceEncode. An exact cut should keep the channels and the subtitles like a plain copy does, which is worth confirming once it runs.

The new row uses short.mp4 through the dialog, proposing and keeping "Trimmed.mp4". That pins down that the type survives. The clip needs keyframes that fall between the selection's ends, so both a head and a tail actually get re-encoded; I am noting that in a comment above the row. Whether the checkbox is offered, for example for H.264/HEVC only and never while forcing an encode, is covered by a separate test in another file.